When a window asks the user itself before replacing an existing file, the save dialog asks as well, so the user is asked twice. The prompt service should let a caller say who asks, and the scripted test prompts should record that choice for tests to check.

ScriptedPrompts::saveFileName takes a caption, folder and filter, records a "save" entry with PromptKind::Plain, and hands back the next queued file answer. It has no way to carry the replace-question choice. The prompt interface's saveFileName is gaining a ReplaceQuestion parameter. So the scripted double has to take that parameter to keep overriding it, and it has to store the value in the recorded entry. That way a test can check that, for example, the data window's save passes ReplaceQuestion::ByCaller.

I put the value in the record instead of mixing it into the text field. That keeps the folder-and-filter text the same for existing assertions, and tests can compare the enum directly as recorded[i].replace. The recorded struct needs a new member for it, which probably still needs to be added in the header. Other places that build recorded entries may need a default for that member. Every other override, such as the no-user prompt service, and every caller, such as the modem panel, must pass or accept the new argument.